Parts of the simulation test suite still pass time with real sleeps: the mailbox recorder can sleep the waits it records, the simulated firmware naps while a busy bit clears, and the remote server pauses before a late reply. The result is slow tests whose outcome depends on timing. I want the suite to run with no wall-clock sleeping and to give the same results however slowly the machine runs.

The test helper `RecordedSleeps` takes a `sleep` flag. With it set, it installs `RecordAndSleep`, which records each mailbox wait and then calls `std::this_thread::sleep_for` for that many milliseconds. This is the only use of `<thread>` in the file. Elsewhere in the suite the timing is being made explicit: the icmd engine now polls the control word instead of sleeping, and the remote server waits on a condition variable for a `SendLate` release instead of pausing. So no test has a reason to really sleep any more. I'll drop the flag, the sleeping path and the include, and make the constructor take no arguments and always install `Record`.

Any caller that passes `true` or `false` will stop compiling, so I still need to find those callers and change them. A caller that slept so that simulated time would move along should probably drive the simulation directly instead. Some tests want to check only the waits from a later step, so I'll add `clear()` to empty the recorded list partway through without making a new recorder. A test should pin the exact order of the recorded waits, and show that after `clear()` only the waits recorded since then appear.